The program can read mail from a local Maildir or from IMAP servers, but not from classic Outlook's own inbox on Windows. Users who keep their mail in Outlook should be able to choose "Outlook (mail on this PC)" as their mailbox. When that path fails, they need a clear reason and the right legacy error number. Cases to cover: no usable mail program, new Outlook refusing access, a rejected profile or sign-on, a sign-on prompt during an unattended run, and too many open sessions.

The failure causes in this enum describe what went wrong more precisely than the FailureKind does. Today every cause is about IMAP, Maildir, OAuth sign-in, the display, the password command or the scan lock. Nothing describes a local mail program refusing to let us in. A separate mapping turns each cause into a legacy error number: 32003 for sign-on failures, 32023 for no mailbox, 51 and so on. Another function gives a translated reason text for each cause. Once the sign-on dialog offers Outlook as a store, its failures need causes of their own. Otherwise they would be reported as kInternal or kMailServer and the user would get a misleading reason.

I add four causes rather than reusing existing ones. kNoMailProgram is close to kNoMailbox and keeps its number, 32023, but its advice differs: make classic Outlook the default, since the new Outlook does not allow this, or pick IMAP. kMailProgramRefused and kMailProgramNeedsPrompt both map to 32003 like the other sign-on refusals. They are still separate because one points at the profile name and the other tells the user to start Outlook or click GET! before a scheduled run. kMailProgramBusy needs a new number, 32008, for too many sessions. Widening the comment column to fit the longer names is only cosmetic.

The switches over Cause in the number mapping and the reason text must each handle the new values, so nothing falls through to the internal path. The dialog must offer the Outlook choice only where MapiStoreOffered() holds. The table test should pin each new cause to its number and to a phrase from its reason. The MAPI opening code that raises these causes probably needs a look, to confirm it picks the right cause for each MAPI result.